Reusing a tremolo or auto-pan effect after a stop or seek carries its modulation position over from the previous run. So the same input can give different output depending on what was played before. Resetting the effect should bring back the starting state every time.

The tremolo class keeps one phase per channel in phases_. They start at 0.0f and advance as frames are processed, and the comment on the kernel relies on them normally being equal. The auto-pan class drives its sweep from frame_counter_. Neither class overrides reset(), so whatever the base Effect does on reset leaves both of these where the last run stopped. A restart then begins partway through the LFO cycle. The fix is to override reset() in both classes and bring each back to its constructed state: every phase goes to 0.0f with std::ranges::fill, which needs <algorithm>, and the counter goes to 0.

I could rebuild phases_ instead, but its size is set from context.channels in the constructor and the channel count doesn't change on reset. Filling in place keeps the buffer and keeps the phases equal. oscillator_, sweep_ and depth_ are set from parameters and don't move during processing, so they stay as they are. That assumption is worth checking for sweep_. I also need to confirm that the base reset() is virtual and is the hook the host calls. A test should process some frames, call reset(), then process the same input again and check that the output matches a freshly built effect, for both tremolo and auto-pan, including a multi-channel case.